Opening the DICOM index is slower than it should be on large collections, and the stored study, series and instance dates are not kept as the wall-clock values the headers carry. Every date read back from the index goes through the time zone, both when it is written and when it is read. That is costly per row, and a value can shift if the zone's rules differ between the two. I want the dates to come back exactly as they were read from the file, and a big index to load quickly. Index entries written in the old form should simply be read again from their files.

Today encodeHeader streams the header fields into a QDataStream blob, and studyDate, seriesDate and instanceDate go in as QDateTime values. Streaming a QDateTime does not keep the local date and time as given. It converts through the time zone on the way out and again on the way back in. The header dates are local wall-clock values, so that round trip is wasted work at best. If the zone's offset rules are not the same at write time and read time, the value that comes back can differ from the one the file holds. decodeHeader mirrors the encoder, so every row that load() reads pays for three zone lookups.

The plan is to write each date as a Julian day number (qint64) and milliseconds since midnight (qint32). An invalid QDateTime is written as the minimum qint64 with zero milliseconds, and the decoder leaves such a field empty. On decode, a day or time that does not make a valid QDate or QTime makes the whole blob refused, the same as any other malformed blob. The field order inside the blob stays the same, so the rest of the decoder keeps its shape. Because the layout changes, kHeaderVersion goes from 1 to 2. Old blobs then fail the version check and count as refused in load(), and per the existing comment their files are read again.

Building a local QDateTime from a date and a time still asks the time zone, and an index holds very many rows that share the same few dates. So decodeHeader takes an optional DateTimes map, a QHash keyed by the day and millisecond pair, and reuses one QDateTime per distinct wall-clock value. load() keeps one such map for the whole read. The parameter defaults to nullptr, so other callers of decodeHeader, probably tests among them, still get a freshly made value. I prefer this cache to parsing the text dates again or storing strings, because it keeps the blob compact and exact.

While I'm in load(), Loaded::rows becomes a std::vector, reserved up front from SELECT count(*) FROM files. The count comes from the file itself, so I clamp it to between 0 and 1000000 rather than trust it for an allocation. If that query fails, load() treats it like a failed SELECT and reports q.lastError(). The reserve and the main SELECT share the same QSqlQuery, so the count's result is replaced by the second exec. In openIndex the lookup map then holds non-const row pointers, which lets the matched row's header be moved into found instead of copied. That works because each row is erased from the map once it is used. Anything else that reads Loaded::rows as a QList still needs a look.

For edge cases: a time exactly at midnight encodes as 0 milliseconds, which is distinct from the "none" sentinel because the sentinel lives in the day field. A blob cut short inside a date pair still fails the stream status or atEnd check. datesOk is checked before that, which is harmless.

Tests should pin several things. Encoding then decoding keeps all three dates equal in date and time, and keeps invalid dates invalid. A version-1 blob is refused. A blob with an out-of-range Julian day or millisecond count is refused. Decoding with and without the cache gives equal headers. Ideally there is also a check that values survive a change of the process time zone between encode and decode.